The main-window tests assume the machine runs no speech service. On a desktop where speech-dispatcher can be started, opening a main window in a test starts the user's own service. That changes what the tests see and leaves a process running. Tests should reach no speech service unless a test deliberately starts its own.

The fixture's SetUp only defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. The speech lookup made when a main window opens therefore uses the environment's default address. On a developer's desktop that probably autospawns the user's speech-dispatcher, so the "no service answers" case depends on the machine running the tests. I also want a test that starts a private speech-dispatcher on its own socket and points SPEECHD_ADDRESS at it, and that only works if the default is under the fixture's control.

So SetUp sets SPEECHD_ADDRESS to a unix socket under a directory that does not exist. It does this only when the variable is empty, so a run that deliberately sets an address keeps it. A path that cannot exist fails the connection quickly, and I expect it to keep the user's service from being started. I'll confirm that against the library's autospawn behaviour. The speech test then has to restore the previous value after it reopens the window against its own service. It must check that the item stays disabled with the default address, and that it is enabled and results are spoken with the test's own service.